The end-to-end tests hard-code the game window's geometry as pixel literals: the client size, the map area, the check box, the two buttons, the two panels. Other tests do the same, for example the scale-two test with its list of controls and the random clicker with its client bounds. These numbers repeat what the form design already says. If the design moves or resizes a control, the tests drift from it without any error. The tests should take every window and control position from the form design, so there is one source of truth.

Today the header keeps kClientSize as a constexpr 402×328 and kMapArea as a constexpr rect, and the controls and panels as constexpr QPoint and QRect literals. Those literals are the design's twip values already converted to pixels by hand. The benchmark driver already asks for "civcheck" by name and adds an offset of 22,13 to find the point to click. So the data is there to be looked up. The numbers are copied only because nothing shared does the conversion.

I'll give the shared harness small helpers: clientSize, pixelRect and controlRect by name. They convert twips with the same platform twipsToPixels the runtime uses, so a test sees exactly what the window gets. controlRect throws logic_error on an unknown name, so a misspelled name fails loudly and can't quietly yield an empty rect. The constants can't stay constexpr because the lookup runs at run time, so they become inline const. The check box point becomes the control's top-left plus 22,13, which matches the driver. I'll also expose the check box's full area and add the difficulty bar and label, because the scale-two test hard-codes those rects too.

The callers need to follow. The scale-two test's kControlsAtStart should use the named rects, and its 804×656 should become kClientSize * 2. The fuzzing clicker's 401/327 bounds and its {0,0,402,328} clip should come from the design's client size. A useful check is that the derived kClientSize still equals 402×328 and that clicks on kCivilianCheckBox still tick the box. That shows the twip conversion agrees with the old literals.